The game's scene background covers only the 4:3 picture. On screens that are wider or taller, the area around it has no artwork, so the scene sits in an empty frame. The background should continue on all four sides with matching picture strips, and each strip should also come as a large drawing, like the other pictures. The strips must fit the scene exactly and join it with no visible seam or hard edge. The artwork tests should catch any strip that is the wrong size, is out of step with its large drawing, or does not blend into the scene.

The artwork tests already check each large drawing against its small bitmap. For every name in largeDrawings_data, the test loads the bitmap and builds a LargeDrawing from LargeDrawing::fileFor(path). It checks that the large image is three times the size and that its pixels agree with the small picture. Only Back.bmp is treated as unkeyed, through an exact name comparison. The generator is about to write four new strips next to Back.bmp: BackLeft, BackRight, BackTop and BackBottom. Each needs a large drawing at LargeDrawing::Scale. None of them goes through these checks yet, and nothing tests that the strips join the scene.

The strips are cut from one wider drawing of the background and are not colour-keyed. The generator calls checkKeys with false for them. So I add the four names to the list and change the keyed test to look for names starting with "Back", which covers Back and all four strips in one rule. I also switch the large-drawing check from image() to read(). The test fixtures now build PNGs whose source text sits after the pixel data, so the loader probably has to read the whole file to find it. The test should go through the same path the game uses.

The new test, backStripsJoinTheScene, has two parts. The size part follows the generator's layout. The side strips must be as tall as the top strip, the scene and the bottom strip put together. Left and right must match each other in both dimensions. Top and bottom must each be as wide as Back. I write these as relations between the bitmaps rather than fixed numbers. That way the test holds if the margins change, as long as the layout stays the same.

The seam part compares the last line of one picture with the first line of the next, where line means a column or a row depending on the direction. The side strips reach kOverlap pixels, four, into the scene and cover Back's outlined edge. So for the left strip I compare its column 511 + 4 with Back's column 4, not with column 0. On the right I compare Back's column 799 − 4 with the strip's column 0. The side strips also start 64 pixels above the scene, so each row in the data carries an offset and a length. The offset is 64 on the left and −64 on the right. The top-left corner joins the left strip to the top strip over 64 rows. The bottom-right corner joins the bottom strip to the right strip over 256 rows, at offset −664: the right strip's 64 rows above the scene plus the scene's 600.

Per-pixel equality across a join would be wrong, because a hillside changes colour from one line to the next anyway. Instead I compute the mean colour distance across the join and the mean distance between neighbouring lines on each side. The test fails if the join is more than 1.5 times the inside change plus 2. The small constant covers flat areas where the inside change is close to zero. The neighbouring lines, aLast − 1 and bFirst + 1, stay in range for every row, including Back's row 598 and BackLeft's column 514.

Outside this file, the generator needs to write the strips and their large drawings, as writeBackStrips does. The LargeDrawing reader probably needs to be able to read the source text at the end of the file. Both of those still need a look when this test first runs against the shipped pictures.